Several test sources, including the dependency-check and Makefile tests, have drifted from the layout our formatter produces. Some lines run past the usual width, and long argument lists and table rows are wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and makes a format check fail. Bring these test files into line with the formatter's output so that running it again changes nothing. The tests must behave exactly as they do now: same cases, same strings, same expectations.

In this file, `EnsureDeps` builds a `Launch` from the script path, the arguments, three environment entries and an empty folder. It passes that to `RunWithoutTerminal`, but the wrapping is hand-packed and does not match what the formatter emits. The same goes for the `Case` table in `InstallsOnlyWhenAskedAndRoot`, where long rows pack the name, argument list, root flag, status and expected output onto shared lines. It also goes for the `make -n` launch in `MakefileTest`, and for the column alignment of that test's `cases` table, where `{"demo", true}` is spaced differently from what the formatter wants. Nothing here is a logic problem. The layout simply does not match the tool, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it stands, not to hand-wrap the code into some other shape that looks tidier. The rule the tool applies seems to be this: when a brace list or call does not fit on one line, each element goes on a line of its own. That is why the test case rows now spread their six fields vertically, and why the `Launch` initializers list the program, arguments, environment and folder separately. I considered loosening the style so these rows could stay packed. But the sibling test files follow the same convention, so the same rule should probably apply across the test tree rather than making an exception here.

The other test sources need the same pass. That covers the session end-to-end test's `Totals` helper and its version-banner expectations, the contrib units test's loop and sandbox script, the options test, and the declaration of `RunWithoutTerminal` in the run helper header, which now fits on one line. I should run the formatter over the whole test tree and look at anything else it touches, rather than assume these are the only files.

The edge case I most want to watch is string-literal concatenation. In the options test, `"x\x1b[2J\x9b" "2J"` is split on purpose. Written as one literal, the hex escape would swallow the following `2` and turn into a different byte. The formatter breaks this across lines, which keeps the two literals separate, so the meaning holds, but I will check the result by eye. Likewise, the `MERVANIK_VERSION` macro pasted between literals and the regex fragments joined with `+` must keep their pieces in the same order. Re-wrapping the `+` chains in `Totals` and in the quarantine message changes only where the lines break.

No new test is needed, because behavior must not move. What pins this down is that the existing suite still passes unchanged and that a second formatter run over these files produces no edits. If a format check exists in the build, it should come out clean afterward.